The menu bar widget knows too much about the application. It hard-codes the Language and Info popups, their command IDs, the language setting and the app's text table. That ties a generic skin control to one wizard and makes it impossible to reuse or test without the app's language storage. The bar should only draw headers and open popups. Whoever adds a header should decide what that header's popup contains and which entry is checked, and this should be current each time the popup opens.

Today OMenuBar declares the command IDs 2201–2204 itself. It also has two fixed builders. CreateLanguageMenu reads GetLanguageSetting, detects and stores a language when none is set, treats values of 2 and above as English, and checks the current one. CreateInfoMenu loads IDS_CHECK_UPDATE and IDS_ABOUT. Header captions come from LoadText in app/texts.h, and the header images are raw numbers. So the control depends on app code, and its test has to spin up a TestApp just to check menu items.

I'll give AddMenu a second argument: a callable that returns a vector of items, each with an ID, text and checked flag. The bar stores one callable per header. A single CreatePopup(i) calls it at open time and appends each item with MF_CHECKED when the item's flag is set. I prefer a callable over a static item list because the checked language changes after a switch, and a snapshot taken in AddMenu would go stale. For an out-of-range index CreatePopup returns an empty ScopedMenu. For a header added with a null callable it returns an empty popup rather than crashing. The command IDs and the language logic move to the main window, as an enum there and a static LanguageMenuItems that keeps the detect-and-store behaviour. The bar's captions switch to skin::Text and its images to kArtMenuHeader offsets, so it no longer includes app headers.

The code that opens the popups, probably inside the bar, must call CreatePopup(i) instead of branching on which header was clicked. I'll check that path. The test should supply its own items and show five things: the popup has the right count, the check mark follows the owner's state between opens, the second header has one item, an index past the end yields null, and the Info click still sends the owner's ID to the parent.